The desktop game cannot start a fight yet. The window opens on the first scene, but no arena scene is registered, the keyboard reaches nothing, and neither player has a controller, so the fight code never runs in a real session. Wanted: launching the game sets up a fight between the player on the keyboard and the computer, unless the launch parameters describe a different one. Those parameters should also be able to open straight into that arena, and the menus should take keyboard input. Separately, the command-line tools need a way to run a fight with no window, for testing and watching.

Right now runGame builds an SdlWindowHost, the game files, a SceneRegistry with only registerFallbacks, a Vga palette and a draw list, then a GameState seeded from the wall clock. It picks the first scene with chooseFirstScene and swaps to it. Several pieces are never wired in. There is no object factory in the services, no world, no arena scenes in the registry, and no text for the HUD. Keyboard events go nowhere, and no controller exists for the players or the menus. The fight flow and its tests build all of this for themselves, but the real binary does not.

I'll follow the layout the test fixture already uses. That means an AnimationScriptCache, a BkObjectFactory bound to a GameWorld, an FxBus, and a FightServices filled with files, scripts, factory, world, fx and text. Then registerArenaScenes, and registerFallbacks after it. I suspect the order matters, with arena ids claimed first and the fallbacks filling the rest, but I still need to check how the registry handles a second registration. services.objectFactory gets set before GameState is built, because the state copies its services. The HUD draws names and scores only when it has a TextContext. So I load the classic text with a fetcher that simply reports nothing, since the desktop reads everything through GameFiles.

The seed is read once into clockSeed and shared. GameState and GameWorld get it, and each AI controller gets its own Random seeded clockSeed plus player plus one, so the two computer players differ without another clock read. Calling wallClockSeed twice could give the state and the world slightly different seeds, and that would make a run harder to reproduce from a single number.

For input, a KeyState is fed by host.onKey. It maps the SDL scancode through keyCodeFromScancode, ignores keys with no code, and presses on SDL_KEYDOWN and releases otherwise. Controllers come from a makeController lambda that prepareFight calls per player. A computer player gets an AiController over an ArenaAiView, with that player's difficulty, a default AiPilot and the pilot id from gs.players. That probably means prepareFight fills in the pilot before it asks for a controller, which needs checking. A human player gets a KeyboardController with the modern layout for that index. gs.menuCtrl gets a player-0 keyboard controller so the menus respond.

fightRequestFrom(params) returns an optional. When there is no request, I use a default FightRequest with ai set to true, so the fight is against the computer. Only an explicit request moves first.id to the arena. Otherwise the game still opens on whatever chooseFirstScene picked, with the fight prepared in the background. prepareFight can throw, for example when the robot files are missing. I catch that and log "no fight can start:" with the error so the menus still come up. The log text comes from the engine, so no user-facing string changes.

The headless command is the last piece. runHeadless parses LaunchParams from the tool's arguments, fills GameFiles the same way runGame does, and hands off to runHeadlessCommand. It is added to kTools with its usage line, and I also rewrap the render entry. Tests should pin down several things: with no launch request the first scene is unchanged and the fight is player against computer; an explicit request starts in the arena; a prepareFight failure is logged rather than fatal; and the headless tool, given fight, h1 and h2 with a fixed seed, returns the same result every time.